The shell reads several SONAVEL_* environment variables that only tests and benchmarks should use, such as the web extensions folder and the bulk reply threshold. Today any process that inherits them changes its behaviour. These hooks should take effect only in test runs, for example under --automation, and not in ordinary launches.

Right now web_extensions_dir() and bulk_min_bytes() call g_getenv directly. A set SONAVEL_WEB_EXTENSIONS_DIR overrides the extension folder, and an empty value switches the road off entirely. SONAVEL_BULK_MIN_BYTES replaces kBulkReplyMinBytes when it parses as a whole number. The resource dir in GtkApp and the first-paint probe in WebWindow read the environment the same way. So a stray variable in a user's shell quietly changes a normal run. I could put an automation check beside each g_getenv, but that scatters the policy across files. Instead I route every such read through one test_switch lookup, and GtkApp's constructor calls decide_test_switches(automation_) once, after it has parsed --automation.

These two functions only change their lookup. The empty-string meaning for the extensions dir and the strtoull parsing stay as they are. The header comments need to say "when set and in effect". Tests should pin down that a switch is ignored without automation and honoured with it, and that an empty extensions dir still returns an empty path. Callers that run before GtkApp is built probably need a look, because the decision may not be made yet.